The experiment class keeps two of its pieces private to its source file. One is the random seed it chooses, which is only printed to the console. The other is the space-bar lock-out time together with the wrap-safe millisecond difference helper. Code outside the class cannot read the seed actually used, for instance to log it with the results or to check it in a test. That code also cannot reuse the lock-out value or the clock-difference logic without copying them. I want these available to the rest of the program.

At present the ZOTExperiment constructor takes config->randomSeed, or the calendar time when no seed is given. It seeds the generator and prints the seed to the console, and then the value is lost. SPACE_LOCK_MS (1800) and elapsed() sit in an anonymous namespace in this source file. next() uses them to refuse a space press less than 1800 ms after lastTrialStart_. The constructor uses elapsed() to set lastTrialStart_ 2000 ms in the past, so the first press is accepted at once. The difference subtracts as uint32 and casts back to int32, so it stays correct across the 32-bit wrap of the clock.

I will store the seed in a new seed_ member, read through a const seed() accessor, and print that member. The lock-out constant moves to the experiment header as an inline constexpr, next to the states. The difference helper moves to the clock header as elapsedMs, because it is about any two Clock stamps and not about the experiment. Both call sites here then use elapsedMs, and their behaviour is unchanged. seed_ is assigned in the constructor body and not in the init list; it is set before any reader could use it. Tests should check that seed() returns the configured seed when one is given. They should also check that elapsedMs gives the right small positive value when b has wrapped past a, and that a press inside the lock-out window returns -1.